When two copies of the program run side by side and both write the same ini file, each copy overwrites the file with its own in-memory view. Keys written by the other copy since this one last read the file are lost. The conversion counter kept in the main settings file is one victim: two copies can hand out the same output name. Each write should change only its own key in the file as it stands now, much like the platform's profile functions. Callers also need a way to hold the file across a read-then-write sequence.

Today the constructor calls Load once. Load clears fSections and parses the file, or leaves an empty unnamed section when the read fails. After that every WriteString, EraseSection and DeleteKey edits the in-memory sections, and Flush writes the whole text out through WriteFileBytes. Nothing re-reads the file between writes and nothing excludes another process, so the last writer's whole view wins. A second program copy raising the counter at the same moment can both read the same value and both write it.

My plan is to give TIniFile a counted Lock/Unlock, plus a small RAII Hold that also accepts a null pointer. The outermost Lock takes an exclusive tav::FileLock and re-reads the file. Each mutating method opens a Hold, so a single write always works on fresh content. A caller such as the monochrome conversion can hold the lock across reading the counter and writing the raised one. Merging per key at flush time would miss the read-modify-write case, so I prefer the lock. WriteFileBytes replaces the file by rename, which means the lock has to move onto the new inode before the rename. Otherwise a waiter would lock the orphaned file; FileLock::Lock re-checks device and inode for that reason.

I am splitting Load into Reload, which returns false and keeps the current sections when the file exists but cannot be read, and Parse. A missing file (ENOENT) still counts as empty. UpdateFile keeps its meaning of writing this object's text as it stands, without a re-read, but it takes a short lock when none is held. Tests should run two TIniFile objects on one path and check that neither loses the other's key. They should also check that nested Holds unlock once, and that an unreadable file keeps the earlier content.